When the profile editor cannot read a profile, it shows an error but still lets the user press Apply or Delete. Apply then writes the empty or half-filled grid and name over the stored profile. After a failed read, only Cancel should be possible, so the stored profile stays as it was.

Today LoadProfile catches the db::DbError, shows "The profile could not be read." and then binds the grid as usual. Apply and Delete stay enabled. SaveProfile only checks for a blank name, so a user who types a name and presses Apply writes whatever the dialog holds over the real rows. Command3_Click can act on that same partial state. I will keep a member flag in the header saying whether LoadProfile fully read what the grid and name show. It is reset at the start of the load and set only after the last detail row is filled. Form_Load disables Command1 and Command3 until a load succeeds. The load then enables them from the flag.

Disabling the buttons alone is not enough, because SaveProfile and Command3_Click can be called directly. Both need to return early when the flag is false. SaveProfile returns false and shows no message, since the load already explained why. The header comments need to say this. The mouse pointer should go back to the arrow before the error box. The test should make the profile unreadable by renaming ProfileDetails or Profiles, and then restore the table inside the dialog. It should check that Apply and Delete are disabled, that both clicks write nothing, that only one critical box appears, and that the dialog is rejected. Form13's rules dialog has the same problem with Apply writing an empty grid, so it gets the same guard.